Large downloads through the worker-based transfer path are slower and heavier on CPU than they should be. Every block the library hands over is copied into a freshly allocated buffer, the receive buffer gives up its storage on every read, and the control's thread is woken for events that could wait and be handled together. At the end of a transfer, the worker also sits blocked until the control's thread has worked through everything it queued. Steady streams should move with far less allocation and far fewer wake-ups. Every transfer event must still arrive in order, and before the action counts as done.

Today `post` queues an event, adds its weight and posts one queued wake-up whenever none is pending, so the owner's thread is woken as soon as the first event arrives. `runQueued` then drains the queue, tracking `m_running` so that `flush` can block the worker until the queue is empty and nothing is running. `CurlTransfer::run` calls `flush` before setting `result.done`, which ties the worker to the control's pace. In `body`, each block becomes a new `QByteArray`, and `ReceiveBuffer::takeRest` hands its whole buffer away when nothing of it has been read, so a long stream allocates and frees memory for every read.

I want small events to pile up until their waiting weight reaches a waking threshold, while events without weight still wake at once. The owner then has to drain the queue on its own while it waits, so `waitForWorker` calls `deliver` on every pass and checks `done` again right after. For the end of the action, I drop `flush` and the worker's blocking wait. The worker instead posts one last event that sets `done` on the control's thread, and because the queue keeps its order, that event runs only after every transfer event. If the channel is already cancelled, `post` refuses, and the worker sets `done` itself. The comment on `WorkerResult` needs to say so. `m_running` and the condition wait in `flush` then have no users. I also make `cancelled()` read `m_cancelled` without the lock, which needs that flag to be atomic in the header.

Nested pumping changes meaning. Before, an event that pumped the owner's events could re-enter the drain loop. Now `deliver` returns at once while `m_delivering` is set, and whatever waits behind the current event runs after it returns. That keeps the order strict. Block buffers get recycled: `takeBlock` reuses a spare buffer when one exists, and the transfer event returns its block through `giveBack` once `events.transfer` has run. A block that some handler still shares is not detached and is left alone, so its bytes are never overwritten. The spare pool is capped by `kMaxWaitingWeight` and emptied in `reset`. With recycling in place, raising `kReadSize` to 256 KiB costs little, and `takeRest` can copy out the bytes and keep its own storage.

Tests should pin down several things. Many small blocks must reach the handler in order, and `done` must turn true only after the last one, even when no wake-up was ever posted for them. Cancelling before the end must still set `done`. A handler that keeps a copy of a block must see its bytes unchanged after later blocks arrive. An event that pumps events from inside the handler must not reorder what follows it.